When two installers write the same log file at once, their lines overwrite each other. Each process keeps writing from its own offset instead of the file's current end, so one run's lines are torn or lost. Every line from both processes should land whole at the end of the file, interleaved by whole lines, and nothing should be lost.

Today OpenForAppend opens the log with GENERIC_WRITE and shares it for reading and writing. It seeks to the end once with SetFilePointer, and WriteLine then writes at the handle's own pointer. A second process that opened the same file keeps its own pointer, so both write at stale offsets and clobber each other's lines. Opening with only FILE_APPEND_DATA, without FILE_WRITE_DATA, makes every write land at the end of the file as it is at that moment. That makes the one-time seek unnecessary. Locking the whole write around the lines of one process would not help other processes. An in-process lock already serialises threads, but it does nothing across processes.

Wine probably emulates an append as a check of the file's end followed by a write there, so two processes can still race. To cover that, I take an exclusive LockFileEx on one byte far past any real log end for the length of each WriteFile. If the lock is refused, the write falls back to the plain append. The header comments for OpenForAppend and CLogEx::Write need updating. The test should run two helper processes that each write many lines, then check that every line has the stamp shape, that the file ends on a line break, and that the multiset of line bodies matches exactly what both processes wrote.